A process that is already working inside a folder beneath a view when a rule is added is normally picked up and held, so its relative accesses obey the new rule. This fails when the folder is so deep that the kernel cannot give its path. Such a process is skipped, and a denied program can keep reading files by relative name from down there. Processes in folders too deep to name should be recognised and held like any others, so a new rule applies to the victim while a bystander in the same place is unaffected.

Today `WatchWorkingFolders` reads each process's working-folder link with `readlink` into a `PATH_MAX` buffer. It opens the link only when `n > 0`, then keeps the folder only if the text is the view's place or lies below it via `IsBelow`. When the path is too long, `readlink` fails, probably with `ENAMETOOLONG`, so `fd` is -1 and the function returns. The process is never put into `folders` or `held`. There is a second flaw: a result with `n == sizeof buf` counts as a full path even though it may be cut short. I want a path trusted only when `n` is positive and strictly less than the buffer size.

The cause is that placement is done purely by text. If no text comes back, there is nothing to compare. The link itself can still be opened, though, even when its path cannot be told. So for a folder whose read failed with `ENAMETOOLONG`, I open it anyway and decide placement from the open handle rather than from a string.

To place it, I walk upward through ".." from a duplicate of the handle and compare inodes with the view's covered object (`rootFd`). The walk stops in several cases. It stops on a device change, since I only follow the same file system as the root. It stops when ".." yields the same inode, which is the top, or when an open or `fstat` fails. It also stops after a fixed bound of `1 << 16` steps so a pathological tree cannot stall the scan. Because the view is mounted over the root, the step up into the root may land on the view itself. So I also count a parent on `viewDev` whose inode equals the root's inode as a match.

I considered two alternatives and rejected both. Treating every unnamed folder as lying under every view on that device would hold bystanders in unrelated trees. Reconstructing a path by hand is what the kernel already refused to do. For the record used downstream, there is no real path, so `decided` becomes a labelled child of the view root, `Child(root, "(a path too deep to name)")`. Non-folders still require a named path. Every duplicated descriptor in the walk must be closed on every exit.

The test should start processes that `cd` down past the `PATH_MAX` limit beneath the deep tree before the rule exists. After `Add` for the victim, a relative `read` of "f" must be denied for the victim and still succeed for the bystander. The existing depth checks should keep passing alongside it.